Long text columns and binary columns are read by two separate loops that fetch the value from the driver piece by piece. The loops are near copies of each other, but they differ in small ways: how the last piece's length is clamped, and an inline buffer size for binary data that has no name. Any fix to NULL handling, truncation or drivers that cannot report a total length has to be made twice, and the two readers can drift apart. I want one shared piecewise read that both use, with exactly the same results as now.

Right now `readText` and `readBytes` each call `SQLGetData` in a loop on a stack buffer. `SQL_NO_DATA` ends the loop, a failed call goes to `fail(column)`, and `SQL_NULL_DATA` returns a null `QVariant`. A piece counts as the last one only when the result is `SQL_SUCCESS` and the indicator is not `SQL_NO_TOTAL`. Otherwise the buffer was filled and the loop goes on. The text path uses a buffer of `textPiece + 1` wide characters, because the driver ends each text piece with a NUL, and it appends `textPiece` units per full piece. The binary path uses a bare 16384-byte array and clamps the indicator against `sizeof piece`. The two differ only in unit type, buffer size, C type and how a piece is appended.

I'll pull the loop into a private member template, `readPieces`, and parameterise it on the unit type, the buffer length in units, and the number of usable units per piece. The C type is passed as a plain argument, and a callable does the appending. It returns false for NULL and true otherwise, so each caller can build a null or a filled `QVariant` itself. I'm making buffer length and piece length separate parameters because text needs a slot for the terminator and binary does not. A single size would either lose that slot or waste one. Two other ways come to mind. I could read everything into a `QByteArray` and convert to a `QString` afterwards, but that costs an extra copy and mixes up two different length rules. I could pass a `void*` buffer with runtime sizes, but then the `sizeof(Unit)` division stays hand-written in each caller. A template keeps the buffers on the stack and the unit arithmetic in one place. I'll also give the binary size a name, `bytePiece`, next to `textPiece`.

Edge cases have to behave the same as before. The indicator is divided by `sizeof(Unit)`, which is 1 for `char`, so binary lengths are not changed. The last piece is clamped to `pieceUnits`. For text that matches the old `std::min` against `textPiece`. For binary, clamping to `bytePiece` matches the old clamp to `sizeof piece`. A truncated piece reported through `SQL_SUCCESS_WITH_INFO` or `SQL_NO_TOTAL` appends a full piece. `SQL_NO_DATA`, including on the first call, still gives an empty, non-null value, just as before.

The header needs the template declaration next to `readFixed`. Since it is private and only used in this source file, defining it there is enough. I should still look over any other callers of these readers, but they see the same signatures.

Tests should cover text longer than 4096 UTF-16 units and binary longer than 16384 bytes, so that several pieces are used. They should also cover values exactly at those limits and one unit above them, NULL columns of both kinds, and empty values. For text, a surrogate pair that falls across a piece boundary should come out intact. If a driver returns `SQL_NO_TOTAL`, that is worth a test too.